The sign menu of the main window can send documents, adjust the time, show sign info, power off and clear memory, but the maintenance commands (Sign Brightness, Temperature Offset, Sign Configuration and Baud Rate) are not yet wired up end to end. They should open their dialogs, read what the sign reports, and send the settings the user accepts under the progress window. When the sign address is zero they must refuse to broadcast and explain why instead of sending anything. Clear Memory has no such check and should still clear the sign. Tests should cover all of this.

The existing command tests run against a simulated sign in memory and check what reaches it: raw commands, clears, and whether the progress window is hidden afterwards. They stop at Power Off and Clear Memory. The maintenance dialogs for brightness, temperature offset and configuration, and the broadcast inhibit dialog, probably exist already, but nothing shows that choosing these commands from the main window really starts their jobs or stops them at a broadcast address. I want that path working and pinned by tests in the same style, using `acceptWhenShown` to drive each modal dialog.

Brightness has two ways to run. If the sign returns a full brightness record, the dialog should open on its scan page (index 1 of `Notebook1`) and send the values back as a `brightness` command. I build a 159-byte record by hand: manual level 200 at offset 36, automatic range 10 to 240 at offsets 48 and 49, full level 2000 (0x07D0) at 144–145, and automatic mode set at 146. Accepted unchanged, the last command should read exactly "brightness 1200 10 240 0 0 1 254 1 254". I don't try to derive every field of that string here. It is the fixed expected output, and the test should compare against it literally. If the sign answers with only 100 bytes, that is too short to count as a record, so the dialog should fall back to the older configuration form. At its default of 60 % manual, that writes "brightmode=0\r\nbrightness=153\r\n\r\n".

For temperature offset I set the slider `trTemperatureOffset` to 62 before accepting and expect "temperatureoffset=62\r\n\r\n" in the sign's config. The dialog probably saves the value under `\Config\TemperatureOffset` in the settings. The test has to delete that value afterwards so it doesn't leak into other tests. Sign configuration depends on `ProductTargetLevel`. I pin it to 0 and only check the prefix "enableautoon=0\r\nenableautooff=0\r\n", because the rest of the config text depends on more state than this test should fix. After all of this the progress window must be hidden again.

The broadcast case is the edge I care about most. With `SignAddress` set to 0, Config, Brightness, Temperature Offset and Baud Rate must each show the inhibit dialog instead of running. The first three use the "configure the sign" message and Baud Rate uses the "change baud rate" message. I compare `labInfo` text character for character against the text the dialog shows, including its existing spelling, so any change to that wording shows up. The server must receive no requests at all. Setting the address has to be undone even if an assertion fails, so I use a small scoped helper that writes the value on construction and deletes it on destruction.

Clear Memory has no broadcast check. Calling `OnSpecialClick(3)` with the address still at zero should clear the sign exactly once. This stops someone from adding the inhibit to every maintenance job just to make things look uniform.

The shell's command dispatch probably needs entries for these four commands, plus a check for address zero before each job starts. That code still needs a look so that the broadcast check runs before any request goes out, not after a read. The test file needs the dialog headers, the settings header, and the Qt widget headers for QLabel, QSlider and QStackedWidget.